Several test files each carry their own copy of the same two helpers. One lists the files under a folder. The other pulls member names out of the output of `orvello-arc list`. The copies go by different names (FilesIn, ToolListed, FilesBelow, ListedNames) and can drift apart. We want one shared definition that all the tests use.

This test file defines two helpers in its own anonymous scope. FilesBelow walks a folder recursively, keeps regular files, makes their paths relative and sorts them. ListedNames takes `orvello-arc list` output and keeps the first tab-separated column of every line that does not start with "total\t". At least two other test files repeat the same logic under the names FilesIn and ToolListed. The shared test header in the orvello::testing namespace is the natural home, since the tests already pull fixtures like LhaLevel0 from it. I'm keeping the names FilesBelow and ListedNames because they describe the result better than FilesIn or ToolListed.

In the header, both helpers need to be inline, and the header needs <algorithm> for std::sort. The header should spell out std::filesystem rather than rely on a local fs alias. Here I only delete the local copies. The calls should still resolve to the shared versions, but I need to check that this file actually sees that namespace. The other files need their call sites renamed. Behaviour must stay the same, including the trailing-line handling when the output has no final newline, so the existing tests are the check.